The test HTTP server can stall, cut a body short, or leave out Content-Length. It cannot send a reply body that never ends. Without that, there is no test that clients stop reading at their reply-size bounds, report an error and hang up instead of filling memory. The server should be able to stream such a reply, but only as fast as the client reads it.

Today read() writes the scripted reply bytes. Then it either disconnects or, when stall is set, leaves the socket open. To give an endless body, I'll repeat a short chunk after the head. I won't write one huge buffer at once. That would fill the server's own write queue with hundreds of megabytes, and nothing would show whether the client really hung up. Instead I build a block of at least 64 KiB from the chunk. A topUp hooked to bytesWritten refills the queue whenever it drops below 256 KiB, so the client's reading pace decides how much goes out.

The loop stops once the socket leaves ConnectedState, which means the client has disconnected. As a guard, m_streamed counts bytes over every connection and is checked against endlessCap. At the cap the server closes, or falls silent if stallAtCap is set, so a test can tell a client that stopped itself from one that got an end-of-body. The header needs the new Reply field, the cap members and a streamed() accessor. Tests should check that the client errors at its bound and that streamed() stays below the cap.